Diagnostic output in the debugger engine is written with raw fprintf/fflush calls to stderr, scattered across files. The Python-home setup message should go through the project's common logging facility, like the other diagnostics, so all output is routed and flushed in one consistent way.

Today ApplyDefaultPythonHomeFromDeveco writes one ENGINE_FLOW line when the LLDB_DEBUG_ENGINE_FLOW switch is on. It reports llvm_root and LLDB_PYTHON_HOME, and it does so by calling std::fprintf to stderr and then std::fflush. Other files, such as the variables page code, the script import code and the JNI child-variable entry point, are moving to LogWrite, LogFlush and LogFlow from support/log.h. This file would then be one of the last direct stderr writers. I will switch it to LogWrite and LogFlush. That lets me drop <cstdio> and include support/log.h instead.

I keep the explicit FlagValueOn(seam.getEnv(...)) check instead of using LogFlow. The check reads the variable through the PythonHomeSeam, and tests can probably inject the environment that way. A global flow channel would likely bypass the seam. The format string and the arguments stay the same. A test should confirm that the message appears only when the flag is on, and that the return value does not change.